Main pictures of an offer are named by hashing a millisecond Unix stamp together with the title and offer id. When pictures download quickly, the clock does not move between two of them, or it is set back, and two pictures get the same name. The later one overwrites the earlier one in the package folder. I want every picture stamp to be unique and strictly increasing for the whole process, even across threads. The stamp tests should prove that this holds when the clock is stalled or goes backwards.

Right now download_main_pictures builds each name as md5 of unix_millis_text(clock) plus the title and offerId. unix_millis_text just turns the clock's reading into seconds times 1000 plus milliseconds. Two pictures fetched within one millisecond get the same stamp, and since title and offerId are the same for the whole offer, they also get the same file name. The old picture test hid this with a SteppingClock that moved forward one millisecond on every reading. I could salt the hash with the picture index instead. But names would still collide across runs or threads that draw the same millisecond. So I want one stamp source that only ever goes forward.

The plan is a MillisSequence that holds the last stamp in an atomic. next(clock_millis) returns the clock value if it is ahead of the last stamp, and last + 1 otherwise. It uses a compare-exchange loop so concurrent callers never get the same value. One process-wide sequence serves the default case, and unique_millis_text wraps it around the clock reading. unix_millis_text stays as a plain conversion. The picture download code needs a way to take a sequence from its context for tests, and it falls back to the process sequence otherwise.

The tests here should pin down both behaviours. Take a FixedClock at 1970-01-01 08:00:01.005 China time. Repeated calls give 1005, 1006, 1007. A later clock reading jumps to 2000. Going back to the earlier second then gives 2001, not 1005. Then four threads each draw 2000 values with a stale clock value of 5000. Each thread's values must be strictly increasing, and all 8000 must be distinct.